The control-set reader tests only use small hand-written inputs. I want a test that feeds in a generated binding file full of malformed lines and shows that the reader keeps only the valid entries and writes them back cleanly. I also want a generated well-formed file to round-trip exactly.

Today the drevControlTest fixture checks the reader against short, hand-built strings, through Read, Written and drevControl_settings. Tolerance of a realistic file that mixes bad lines with good ones is not covered. I plan to include a generator header, genBindings.h, that supplies a bad-lines text and a known-good text. The test then asserts on observable results rather than on parser internals. Using generated fixtures rather than more inline literals keeps the input large and varied, and the same good text can be reused for the round-trip check.

The test should pin down four things. Read returns 1 for the bad file and sets the settings to 0x20. The rewritten output is exactly "flags=20\nbind 0 17 0x2\nbind 6 42 0x2\nend.\n", so only two bindings survive. Reading the good text and writing it back gives identical text. Whether the generator header and its functions exist yet still needs a look.